The preferences dialog carries its own private code for the tabbed pages: finding each page's controls by template order, moving pages onto the page area, showing one page at a time, and setting up the tab strip. Other tabbed dialogs would need the same logic. It should live in one shared, reusable place, and this dialog should behave exactly as it does today.

Right now CPreferencesDlg works out a page's span itself. IndexOf finds positions in ControlsInOrder(). A page is everything after its marker up to the next marker, and the last page runs up to IDC_PREF_TABS. ShowPage hides and disables every control from the page-area frame up to the tabs, then shows and enables the chosen page. MovePagesOntoArea shifts each marker and its controls onto the area frame. OnInitDialog styles the tab bar and adds the three tabs. None of this is tied to preferences. I'm moving it into a CDialogPages member, built from the dialog, the area id, the marker list and the tab-strip id. Tabs, CurrentPage, ShowPage and MovePagesOntoArea then just delegate to it. IndexOf and PageControls go away, and the header comment now points to the helper.

The member is built in the initializer list, so it must not touch any controls until OnInitDialog runs. The old CurrentPage returned 0 when there was no tab bar. Current() probably needs to keep that. The old code also skipped pages whose shift was zero. Tests should check that the right controls are visible and enabled after switching pages, that the last page stops at the tab strip, and that the initial page is honoured.